When goods are booked in through the "Material-Ein-/Ausgang" dialog, there is nowhere to note the supplier's batch (lot) number or an expiry date. A practice working with dental materials, some of them implanted, has to trace which batch went where and how long it stays usable. That information is lost today. The dialog should let the user type a batch number and, optionally, an expiry date, and both should be stored with the movement. An opened movement should show them again, so the material window can list the batches still open.

Right now TfrmWarenEinAus offers four inputs: material, quantity, date/time and a free text. In accept() it copies those into m_movement and closes. Nothing in the dialog captures a batch identifier or an expiry date, even though the WARENEINAUSGANG table is getting a CHARGE and a VERFALLSDATUM column. The GoodsMovement struct probably gets charge and verfallsDatum fields alongside it. The material window is also gaining a "Chargen" page that lists batches and their remaining quantity. That page is only useful if receipts carry the batch, so the dialog has to be where it gets entered.

The batch number is plain text, so a QLineEdit named "Charge" works. I limit it with limitToColumn against WARENEINAUSGANG.CHARGE, the same way the Text field is limited. The expiry date is the harder part. Many materials have no expiry, and a QDateEdit always holds some date, so on its own it cannot say "no date". A sentinel such as the minimum date would be invisible to the user and easy to store by accident. So I pair the editor with a checkbox "cbVerfall", accessible name "Verfallsdatum bekannt", whose toggled signal enables and disables the QDateEdit "Verfallsdatum". The two sit side by side in a QHBoxLayout on one form row labelled "&Verfallsdatum:". The date editor uses run().shortDateFormat and a calendar popup, matching the existing date field.

When the dialog opens in estOpen mode, it shows the movement's charge. The checkbox is ticked only if shown.verfallsDatum is valid. Otherwise the box is unticked and the editor disabled, preset to one year from today. That default is a guess, but it saves clicks when the user does tick the box. For estNew the batch field stays empty and the expiry stays off.

In accept() I store the trimmed charge text, because stray spaces from pasting or scanning would otherwise split one lot into two on the batch page. The expiry is stored as the editor's date only when the box is ticked, and as an invalid QDate otherwise, which presumably becomes NULL in the column. The existing zero-quantity check happens before this and is left as it is.

The header needs forward declarations for QCheckBox and QDateEdit and the three new members, and its comment should describe the new row labels and object names. The .cpp file includes QCheckBox and QHBoxLayout. The storage layer has to write CHARGE and VERFALLSDATUM from the movement; that still needs a look. The material window also has to refresh its batch list after a booking.

A test should drive the dialog from the material window's stock button. It should enter a quantity of 10, a charge with surrounding blanks, tick cbVerfall and set a date. Then it checks that exactly one WARENEINAUSGANG row with that quantity holds the trimmed charge and the chosen date. It should also seed older batches, one partly and one fully used on an invoice. That lets it check that gridChargen lists open batches oldest first with their remainder, and the used-up one only once "cbAlleChargen" is ticked.